The site object in the core still owns the notification pass's ten-second timer, the site's remembered table index and the disconnect notification, though that state belongs to the notification pass. The site core should keep only its own state, and the tests should still show that each site's software-log cycle writes to its own log.

Today SiteState::Load creates tmrProcessEmails with a golden-ratio phase. On each tick it refreshes SiteIDx and emits notificationTick. SiteState also holds RefreshSiteIDx and DisconnectNotify. I am moving the timer, the index and the disconnect handling onto NotificationPass, which becomes the site's notification part. Load starts that part. Unload only disables its timer if the part already exists, so letting a site go does not create a new part. Because of this, SiteIDx is no longer a member of SiteState, and the siteFoundByKey test can no longer write b->SiteIDx = 0.

I could point that assignment at the pass instead. But the pass's SiteIDx is 0 until its first pass, so a newly appended site already has an index of 0. That is the stale index of the site before it, which is exactly the case the test wants. So I drop the line and reword the comment to state what the test actually pins down. It checks that cmdLogNow_Click on b writes to b's own log file and not to the log of the site ahead of it. The monitor test that asserts the index has to read it through NotificationPass::of, and it needs the notification part installed before it runs.